Every item a run processes fills a slot's outcome with log lines and warning boxes, and each one allocates fresh strings. The slot is then cleared and filled again, so a long run pays for the same allocations over and over. Lines should reuse the room earlier items already allocated in the slot, without changing what gets logged or shown.

Right now CreationOutcome::Clear calls entries.clear(), which destroys every Entry along with its text and caption strings. The next item in the slot then push_backs brand-new entries built from copied strings, so each line allocates again. I want to keep the vector's elements alive and track how many are in use with a count, `used`. Clear only resets that count. A small Next() hands out the next slot and grows the vector only when every slot is already taken. Callers then assign into the existing strings with assign() and clear(), which reuse capacity that is already there. I'm not using reserve(), because it keeps the vector's own buffer but not the strings inside it.

This means every writer has to set every field. FolderCreator::Add and Box need to reset once, caption and stamp explicitly, or stale values from an earlier item leak through. Kind also needs a default so entries made by emplace_back are well defined. Every reader has to stop at `used` rather than entries.size(). FolderCreator::Apply loops over the entries and must change, and any other place that reads `entries` still needs a look. ItemLog gets the same treatment. A test should fill a slot, clear it, fill it with fewer entries, and check that only the new ones are applied, with an empty caption and the new stamp.